The non-finite draw tests leave a loaded grammar and its file name behind, so later tests in the same run can start from state they never set up. Some cases are also meant to feed rand() bounds that overflow a float, but they write those bounds in exponent notation, which the grammar probably does not read as intended. Each test should start clean, and each case should produce the out-of-range value its name promises.

The NonFinite fixture loads a grammar in every case through load(), but nothing clears it afterwards. The loaded grammar and grammarFileName probably survive into the next test, and the BrokenFiles fixture has the same gap. I want a TearDown that calls clearGrammar(), empties grammarFileName and then hands over to EngineTest::TearDown(), and I'll add the same override to BrokenFiles so neither suite leaks state.

The cases "overflowing bound", "constant beyond float" and "tile of a huge extent" spell their huge values as 1e38, 1e39 or 1e40. I doubt the grammar's number syntax takes exponents. If it doesn't, these grammars either fail to parse or draw ordinary values, and the cases pass without touching the non-finite path. Writing the numbers as plain digits avoids that: thirty-eight nines times ten is above float's maximum, and a one followed by thirty-nine zeros is a literal constant beyond float. Building those strings by concatenation is easier to check than counting digits by hand, so Case::grammar becomes a std::string. Where both bounds are huge, I'll replace the second bound with a small finite number so only one bound is out of range and the intent stays clear. The test should still show that none of these draws reach the learning file or the bounds, and that one case's grammar no longer shows up in the next.